The data table for the per-line rejection test in the configuration-line checks has become hard to read and review. Each case is a separate call with the expected reason as a trailing number, and the cases for one reason are spread among the others. Some lines are built at run time from loops or string formatting, so the exact bytes under test are not written out. I want the cases grouped by expected outcome, with every line spelled out, so a reviewer can see what each reason covers. The same cases, tags and expectations must stay.

Today the data function declares a small `row` lambda that takes a `const char *` line, a reason code and an optional catalogue row, and adds one test row tagged with the line read as Latin-1 and re-encoded as UTF-8. The cases call it one at a time, roughly in the order they were thought of. Accepted lines, unknown keys, missing PoE or gigabit ports, bad indexes and bad values are all mixed together. Two loops build the jumbo index cases and the mdi value cases with `QStringLiteral(...).arg(...)` and `qPrintable`. The long-text cases build their lines by adding `QString(100, 'x')` or `QString(101, 'x')` to a prefix and passing it through `qPrintable`.

The problem is readability, not behaviour. Nobody can see at a glance which lines are expected to fail with reason 5, and the loops hide the literal lines, so finding "port.jumbo,,1" means working out the formatted strings in my head. The `qPrintable` route also sends ASCII text through a QString and a local 8-bit conversion only to get bytes back. That is harmless here, but it is an extra step. Neighbouring tests are being reshaped the same way, with one call per outcome and a list of inputs, so this table should follow that style.

I will replace `row` with a lambda that takes the reason first, then a `std::initializer_list<QByteArray>` of lines, then the optional catalogue row. It loops over the lines and adds one row each, with the same Latin-1-to-UTF-8 tag as before. Putting the reason first lets the eye group by outcome. Using QByteArray for the lines means string literals and concatenated byte arrays can sit in the same brace list. For the long text, one `text100` QByteArray of 100 'x' bytes serves both sides of the limit. The prefix plus `text100` gives the accepted 100-character location. The prefix plus "x" plus `text100` gives the 101-character location and contact name that must be rejected. The loops become literal lines: "port.jumbo,6,1", "port.jumbo,0,1", "port.jumbo,001,1", "port.jumbo,,1", "port.jumbo,x,1", and "port.mdi,1,+1", "port.mdi,1,1x", "port.mdi,1,2". The PoE model's allowed-classes cases keep catalogue row 17 and get their own calls for reasons 0, 4 and 5.

I considered keeping `row` and only reordering the calls. That would still leave the reason at the end of each line and keep the loops. Grouping by reason in one call is the shape the other test files are moving to. A map or table struct would be heavier than this short test needs.

There are edge cases to check. The escapes in "J\xfcrgen M\xfcller" must still end at the right place; 'r' and 'l' are not hex digits, so they do. Each `operator+` between a `const char *` and a QByteArray must yield a QByteArray that the initializer list accepts. Tags must stay unique across groups, because QTest complains about duplicate tags. Since every line appears once, just as before, they stay unique. The row order changes, which does not matter to data-driven tests. Comments that explained single cases, such as the number key reading the third field alone, a non-number value coming before the index, and the missing PoE and gigabit ports, move inline next to their lines.

The check is that the case set is unchanged. I count 10 accepted lines, one each for reasons 1, 2 and 3, 7 for reason 4 and 11 for reason 5 on catalogue row 0. Catalogue row 17 has 2 accepted, 1 for reason 4 and 2 for reason 5, which matches the old calls one for one. The `lineReasons` test body reads `row`, `line` and `reason` as before, so it needs no edit. Running the test should give the same row tags with the same results.